The name of every file in the data folder (Global.ini, Settings.ini, Quintor.ini, the lock file) is spelled out separately in the game window, the main menu and the game recorder, each gluing it onto a folder string that it has to keep slash-terminated itself. The game window also fills in the statistics record for a finished game field by field, although storage is the recorder's job. I want one place that knows the data folder's layout, and the recorder to take a finished game and file it itself. That way the windows stop knowing file names and statistics fields, and the layout cannot drift between them.

Today TFormQuintorGameMain keeps the data folder as a plain QString, m_DataFolder, and builds paths from it wherever it needs one. It loads the application settings from m_DataFolder plus "Global.ini" and saves them back to the same place in AskAbort. It reads the rules from "Settings.ini", section "Settings", and takes a non-empty error string to mean the file was tampered with, which shows "Schummler". It passes the bare folder to EnsureDataFolder, LoadGamePlayers, SaveGameReport and the recorder. The menu does the same with "Global.ini" and "Quintor.ini", and its constructor appends the trailing slash that all of this concatenation depends on. The recorder spells out "Global.ini" and "Quintor.lock" itself.

The game window also owns a TStatistics next to the TGameRecorder. The callback it passes to Record stamps the date, dice count, game count, report name and scores, saves each player's file, and writes each player's entries from the first column. None of that is the game window's business. It only needs to say which game finished and where its report is.

My plan is a small data-files object built from the folder. It normalises the trailing slash and provides the folder, the lock file, the template file, and load/save for the application settings. It also provides rule loading that returns whether the rules were tampered with, plus a static template loader for the menu. The game window, the menu and the recorder all hold one of these instead of a QString. The recorder also owns the TStatistics and gains a RecordGame that takes a plain description of the finished game: its players, its rules, a way to get a player's first column, a report callback and a clock. I considered leaving the statistics filling in the window and only centralising paths, but then the window still has to know TStatistics::MaxPlayers and the record's field layout. Moving the filling next to Record keeps the numbering, locking and field writing together.

Several details need care. The report callback still has to rewrite the report when the number handed out differs from m_GameNumber or the report is missing. It then returns m_ReportFileName, and the recorder keeps only the file-name part. The first-column accessor and the report callback capture this, and the finished-game value is a local inside the try block, so it lives for the whole RecordGame call. The date still comes from the injected m_Now, formatted "yyyyMMddHHmm", so tests can fix the clock. Write errors keep propagating as EWriteError to the same QMessageBox handlers. The menu no longer appends the slash, so the new object has to do it. Otherwise the game window, which gets the folder from the menu, would build wrong paths. DataFolder() in the menu must still return a reference that stays valid.

Beyond this file, I need to create the data-files class. I also need to rewrite the recorder's constructor, LockFileName, GamecountOnDisk and Record to use it, and add RecordGame. The menu's TemplatePath, its SettingsSection constant and its QFile include go away, and the game window header drops its TStatistics forward declaration and member.

For tests, I want RecordGame driven by a fake finished game. It should check that every statistics field is written, that the report name is stored without its folder, that player files are saved, and that the entries stop at TStatistics::MaxPlayers. It should also check that the date comes from the injected clock. Separately, I want a test that a folder given without a trailing slash resolves to the same Global.ini, lock and template paths as one given with it, and that a tampered rules file is still reported as tampered.